A control given an enormous caption or text, for example a label or text box holding a megabyte of text, is slow to draw. The whole string is shaped and rendered into a texture every time, even though the control can show only a few lines of it. Drawing should cost no more than what actually fits in the control. What appears on screen must stay exactly as it is now. That includes right-aligned and centred single-line boxes, which show the end or the middle of the text.

Today `ScreenRenderer::drawText` passes the full string to `textTexture`, so a huge text is shaped in full. The fix is to cut the text before shaping. I do not want to measure glyphs to find the cut, because that means shaping again. Instead I bound it with cheap arithmetic. No character is narrower than a pixel, so a line holds at most `width` characters. The box holds at most `height / lineHeight` lines, and I add two lines of slack. With `width + 1` per line, `lines * (width + 1)` characters is always enough.

Which part to keep depends on the layout. Wrapped or left-aligned text keeps its beginning. A right-aligned single line keeps its end. A centred one keeps a window around its middle. I count in UTF-8 characters, stepping over continuation bytes, so the cut never splits a character like "ó". The early return compares the byte size to the bound, which is fine because bytes never undercount characters. For the line spacing I need a new `FontBook::lineHeight` built on `TTF_FontLineSkip`. It returns 1 if the font won't open, and I clamp negative sizes. The test should check that a huge text renders pixel-identically to a short prefix (or suffix for right alignment) in a wrapped label and in text boxes. It should also pin the exact bound: 1,000,000 'x' in a 280x80 box with 16px lines gives 7*281 bytes.